The grid's footer totals (count, sum, max and the others) come out wrong when the grid shows only some records of its row set, as a detail level does for the lines under one order head. The totals should cover exactly the rows shown, read by their records.

GridFooter::compute walks the model's rows from 0 to rowCount() and reads each value with m_model->value(r, column). But value takes a record, not a row. That only worked because an unsorted model mapped rows to records one to one. A sorted model already broke that, though for a total over every record the order hardly matters. With a subset, rowCount() becomes the size of m_records while the records are scattered across the whole row set. Reading records 0 to n-1 would total the wrong lines.

I'll keep iterating over the rows and map each one through m_model->recordOfRow. That follows both the subset and the sort order, and the model already checks its records against the row set. I'll put the mapping in one small lambda used by every kind, so Count, Sum, Max and the rest cannot drift apart.

A test should set a row set with a record list such as records {2, 0} out of three, then check that the count, sum and max use only those records' values. It should also cover an empty list.